Long outside text, such as a payment's amount, the card's brand and last four, or a receipt recipient, is checked today only for showing as written, at a roomy phone width. Nobody checks that it keeps the transaction screens within the narrowest window we support. The postsale card, Payment Details and the transactions list should never widen past the window or cut a line off partway. One-line text that ends in an ellipsis must still be read out whole by assistive technology. In the list, a long payment must not crowd the row's badge or time.

The markup test for transactions now runs over a bool, postsale or details. It builds TransactionSummaryScreen or TransactionDetailsScreen straight from a RecordingDetails store and shows it with showAsPhone. For postsale it clicks seeDetailsButton, saves a shot, and asks markupFault whether each label shows its text as written. Nothing checks width. A backend figure like formattedAmount, or a card logo that is really a long string of markup, could push the page wider than the window and the test would still pass. The list is not covered at all. The summary screen is set to end cardText and amountText in an ellipsis, so the test has to prove that holds at the narrowest width. It also has to prove the label's accessible name still carries the full text.

I turn the data column into a place string with three values: postsale, details and list. For postsale and details I stop building the screens by hand. I put the payment in both selectedTransaction and postsaleState of a TapToPay::State, back it with a TapToPayStore whose reducer does nothing, and get the screen from makeScreen with the postsale or transactionDetails navigation configuration. The direct constructors skip what the flow wraps around the screens, probably the sheet and the Payment Details scroll. A width check on the bare widgets would judge the wrong layout. The screen is then shown with showAtNarrowestWidth.

After the see-details click I clear focus. Otherwise a focused field brings up the keyboard, and its symbol row is the kit's own, not ours to fault. I collect settledWidthFaults before saving the shot and only verify them afterwards, so the picture exists even when the check fails. I also require cutLines to be empty. Finally, for every written label, the accessible Name must equal the full text. If PlainLabel's accessibility does not already report the unelided text, that needs a look too.

The list case is different. I use a refunded payment, probably because that puts a badge in the row. I load it into a ListFlow with loadedList, show a TransactionsScreen at the narrowest width, check width faults and save the shot. Then I build a second list with an ordinary refunded payment and grab it. First, the visual rect of model row 1, mapped into screen coordinates, must match between the two lists; index 0 is probably a header. That pins the row's size so a long amount cannot make it taller. Second, I split the row into top and bottom halves, expecting the badge in one and the time in the other. In each half I scan the ordinary shot right of centre for the first pixel that differs from the centre column; that is where the badge or time begins. It has to lie more than 12 pixels from the row's right edge, or the scan found nothing worth checking.

From two pixels left of that mark to the row's end, the markup shot must match the ordinary one pixel for pixel. Any difference means the long text runs into the badge or time, and I report the point. This compares against a real ordinary row rather than guessing coordinates, so it survives style changes.

The sibling markup tests in the UI kit, support centre and tap-to-pay error screen should move to the narrowest width and the same fault checks, so the whole app is held to one standard. Each needs ScreenWidth.h and, where labels elide, the QAccessible include.